A search currently dies the moment one random candidate puts two break points on the same spot. Generation or evaluation then divides by zero, and the whole search ends as a fault. That is wrong: such a candidate is just a poor one. It should count as no improvement, and the search should carry on while taking the same random draws as any other candidate.

When a search does stop on a real fault, the message should also say what caused it. It should name the input or limit behind the fault, for example a run count given on the command line that lies outside the 16-bit range.

Today run_all bumps TrialCount and then calls GenerateModel, scales to the plot when asked, and runs m_scorer.fit_and_score. Only after that does it compare SqDist with BestSqDist. None of these calls is guarded, so any Fault ends the search. When break points coincide, x3 = x2 in generation or x2 = x1 at the first point in evaluation, and the candidate divides by zero. The search then reports search_failed even though nothing is broken. With no manual box drawn, every candidate's vertices coincide, so such a search can never succeed.

I'll move generation, scaling and scoring into a private score_candidate that returns false when the caught Fault says is_zero_divisor, and rethrows every other fault. Overflow of TrialCount, a full ConvergenceTrace and GetR on an empty crop must still stop the search, so catching everything is out. The call sits on the left of && so that a failed candidate never compares a stale SqDist left over from an earlier trial. Scaling now reads scale_left and scale_width from GenerateControls, so the header needs generate.h. I also want the SearchSettings comments to say the plot scale is in model x, counted from the crop origin. The contract says a failed candidate writes neither CropModel nor SqDist and uses the family's full draws. I still need to confirm in GenerateModel and the scorer that all draws happen before any division and that nothing is written before the throw. Otherwise the random stream, and with it reproducibility, would shift.

For the stop message I'll add search_fault_hint and search_stop_line, plus CountNames so a hint can quote the user's own spelling, such as "--runs 1e400". On an Overflow I first check whether runs fails to_int16 or trials fails to_int32. If neither does, I map the fault's location to a cause: "convergence plot width" with zero trials, "report" for the asymmetric family (the symmetry index divides by X4 - X2), "GetR" with CropCount 0, and the ConvergenceTrace and TrialCount limits. When the fault tells all, the hint is empty. The stop line returns "" when the search completed, and "search stopped" when the user declined.

Tests should pin the following. First, the no-box case now ends without a fault and leaves BestOfBestSqDist unset. Second, a zero drawn at either coinciding position still costs exactly 2 × 40 × 8 draws and still finds a best. Third, the hint table, including the empty hints. Fourth, the exact text "search stopped: overflow in GetR (the crop window holds no data point)".